Starting a shop search today only works through the recorder window. The typed shop address is read from the window's address field, and the column layout can only be applied to the window itself. That makes the search step hard to drive or test on its own. I want the typed text passed in directly. I want the search state to remember the cleaned-up base address and whether the shop is Tmall or Taobao, with the column layout applicable to any list. The shop kind must depend on the host alone, so an address whose query mentions the other site is still classified correctly.

Right now `LaunchSearch(window, state)` takes its input from `window.shopAddress`. The tests first assign the typed text to that field and then launch. The function walks the text through its cleanup steps, writes each intermediate address back to the window, locks it, and leaves `c.base` in `shopAddress`. It also resets the state's search URL and item list. `ApplyColumnLayout` takes the whole `RecorderWindow`, even though it only needs to read and set column widths. The result is that neither the search launch nor the layout can run without a full recorder window standing in.

The cause is that the window's address field does two jobs: it is the input and it is the display. I will give `LaunchSearch` the typed text as a third parameter. The window still receives the address steps and ends up showing the base address, so the existing expectations on the recorded "address:" entries, on `shopAddress` and on `locked` remain valid. What changes is that the text no longer comes from the window. The state should also carry the outcome of the launch, meaning the base address and the shop kind, so later stages can read them from `SearchState` instead of looking back at the window. The search-state header moves out of the walkers folder into a search folder, which fits its broader role now.

For the column layout, I could have kept passing the window and merely trimmed what it exposes. A small width interface with a column getter and setter is cleaner. It lets the layout test use a plain holder that starts with the window's initial widths: 40, 280, 120, 70, 90, 90, 80, 0, 0. Switching behaviour is then checked directly. Repeated Taobao searches after a Tmall one return the title to 280 and the two 30-day columns to 90, while column 2 stays at 120 in every case.

The old test `TmallThenTaobaoSwitchesColumnsThroughTheLaunch` proved the kind only indirectly, through column widths after each launch. I am replacing it with a check on the kind stored in the state after a single launch from a fresh window and fresh state. An important case is "abc.tmall.com/?from=taobao.com". A query string naming the other site must not sway the decision; the kind has to follow the host alone. Plain "abc.tmall.com" and "abc.taobao.com" cover the two ordinary outcomes.

In the parameterised launch table, I will add an expectation that the state's base address equals `c.base`, the same value the window shows. The existing expectations stay: the search URL is rewritten, and the previous item IDs are cleared, so a new search never lists the old items. I am also renaming the lambda parameter in the test-name generator from `info` to `param`. That is only naming and does not change the generated test names.

Elsewhere, callers of `LaunchSearch` and `ApplyColumnLayout` need updating to pass the typed text and a width holder. The window probably has to implement the width interface itself. The shared test helper that used to fill the window's rows and address probably has to produce result cells directly instead, and that still needs checking against its users.